The host's per-command budget for an app whose work never ends is measured in wall-clock time as well as turns. The limit today is 10000 turns or 5 s. Two things go wrong because of that. How much a command gets done depends on how fast or busy the machine is. And a chain of slow but healthy network requests can be cut off in the middle of the command that started it. The budget should count work only, so results are the same on any machine and slow request chains finish within their command.

Today the host lets an app that keeps posting work run up to 10000 turns or 5 s per command, then moves on. The 5 s part is the trouble. A sanitizer build on a loaded machine gets through fewer turns than a fast one, so tests can only say "at least one step". A poll against a slow server can also run out of seconds even though every single request answers in reasonable time. I am making the budget count work instead: 2500 turns, 100 of which may carry other threads' outcomes, and 10 network answers. The host's one-time warning message changes to match.

For this file I want two end-to-end cases. The first is a poll that never ends. Each command gives it ten answers, and `quit` drains ten more. With `tap Poll`, `dump --json` and `quit`, the server should therefore receive exactly 30 requests, and the dump should show "waiting". The second is a chain of slow requests. The first two answers each take 3 s, and the third returns a 500, which no response handles, so the chain stops there. All three must land in the command that started them, with an empty stderr, "done" in the dump and exactly 3 requests received. Each request answers within the host's per-request wait, which is the condition that should keep the chain alive no matter how long the whole chain takes.

The loopback server needs a way to give a path its answers one per request, in turn, each after its own delay. That delay should end early when the server stops, so teardown never waits on it. Elsewhere, the endless-work tests can now check exact first-command step counts. Their real-time guard probably has to be longer, because a full command budget takes longer under a sanitizer.